The chat screen handles at most one server packet per frame, so a burst of messages drains slowly and the view lags behind the conversation. It also redraws every frame even when nothing on screen has changed. Its status bar decides what to show from a separate connected flag, not from whether the server has actually admitted us. The screen should take every pending packet each frame and show the UID only once the client is admitted. It should also let the main loop learn when a redraw is actually needed: a colour step recoloured a line, or time moved something on screen.

Today `ChatScreen::frame` runs `update`, then `handleEvents()`, then `draw`. `update` calls `beforePacket`, then a `takePacket` callable that by contract handles at most one packet, then `afterPacket`. The status bar reads `state.connected` to choose between the UID and its not-connected notice. `update` returns nothing, and `draw` is private, so a caller can't draw on its own terms and can't tell whether the frame changed anything.

The connection side is becoming a link that hands out whole packets in arrival order and tracks its own state (Connecting, Joining, Admitted, Refused, Lost). One packet per frame is then an artificial throttle, so the callable becomes `takePackets` and is expected to drain everything pending into the panels. The connected flag gives way to an `admitted` argument passed straight into the status bar step, which I rename `beforePackets`. It's a plain bool, so the screen stays free of the link type and is easy to drive from tests. `afterPacket` becomes `afterPackets`.

For drawing only when needed, I want `update` to report change, not to have the screen decide on its own. `afterPackets` returns true when a step of the colour cycle recoloured a line, and `update` passes that up. Packets and events are known to the caller anyway. The one thing the caller can't know is change from time alone. For that I add `timeChangedScreen(caret)`, which compares the current clock second against a remembered `m_drawnSecond`, and the caret's visibility against `m_caretDrawn`. It also reports lines still scrolling in. `draw` becomes public and records those two values each time it runs. This relies on `Cursor` exposing its blink time and cycle, which is being added alongside. `frame` keeps drawing every time, for callers and tests that want the old shape.

Edge cases. The first call happens before any draw, with `m_drawnSecond` at 0 and `m_caretDrawn` false; the clock's second will differ from 0, so the first check asks for a draw. The caret's visibility has to be computed the same way in `draw` and in the check, or it will flicker or get stuck. Every caller of `frame` and `update` must now pass `admitted` and a draining callable. That includes the main loop, which presumably gets `admitted` from the link's state, and any tests. Anything still setting `state.connected` probably needs a look.

Tests should pin down these points:
- `takePackets` is called once per `update`.
- The status bar shows the UID exactly when `admitted` is true.
- `update` returns true only when a colour step recoloured a line.
- Straight after a `draw`, `timeChangedScreen` is false while the second and caret phase hold.
- It turns true once the second rolls over, the caret's blink flips, or lines are still scrolling in.